Several forms load a circuit datafile, among them the Bode overlay button, the tolerance and noise forms and the schematic view. Each one repeats the same steps: read the file, parse it into a fresh circuit state, check the outcome and build a loaded circuit. The copies are drifting apart, for example in how the file bytes are read. Loading a datafile should behave the same everywhere, with one place to maintain. A stale leftover comment about events also needs to go.

In ButtonAddDatafileClick the Bode form builds a local CircuitState, calls ParseDatafileText on ReadWholeFile of the chosen path, and returns with kDatafileErrorsWarning if the outcome is not ok. Otherwise it takes the title from CircuitTitle, falling back to the file name, and passes MakeLoadedCircuit of the records to AddOverlay. The tolerance and noise forms read and parse the same way but also keep the raw text and the component lines, and the noise form also keeps the source lines. The schematic form copies state_.circuit and reads through ReadDatafileBytes, so its behaviour probably already differs. I want one LoadDatafile(path, today) returning a LoadedDatafile that carries ok, report, bytes, the parsed state, the built circuit and the line vectors. Each caller then keeps only what it needs. For Bode that is ok, state.CircuitTitle and the moved circuit, which means file_io.h is no longer included here. A shared struct is better than a helper per form because the callers need different subsets of the result.

Edge cases: read failures must still throw KelvorError so the existing catch blocks keep showing the error. The loaded circuit must not touch state_.circuit. The schematic form used to seed its parse from a copy of the shared state and now starts fresh, which needs a check that nothing relied on that seed. Tests should pin down that a bad file sets ok to false with a report, that the title falls back to the file name, and that the bytes match the file.